The pixel-conversion source and the files around it (the image buffer class, its header and the context descriptor) are formatted inconsistently. Some trivial helpers sit on one line and others do not. Several signatures, log calls and expressions run past the line width the rest of the code keeps to. Switch statements mix grouped case labels, bare `default:` lines and inline returns. This makes the code harder to read and makes diffs noisy whenever someone touches it. I want these files brought to one consistent layout, with no change at all to behaviour or to the public interface.

The conversion file works, but its layout has drifted. Small free helpers are written with the body on the same line as the signature: `Load24`, `Pack555`, `Pack565`, `Widen5`, `Green6`, `Word555To565`, the `Pack...Of32` pair, `KeyMatches32`, and the three index readers `Index8`, `Index4` and `Index1`. Their neighbours, such as `Store16` and `Load32`, use a braced body on separate lines. Other lines overrun the width the rest of the file respects: the signature of `ImageData::ConvertInto`, the `std::min` over the row sizes, the ternary that picks the source row pointer, and the two `Log` calls in `ConvertTo` and `ConvertSelfTo`. `FindRowRoutine` puts its inner `default:` on the same line as its return but its outer `default:` on a line of its own.

The cause is hand formatting, not any single decision. The cure is to apply one set of rules across the whole group of files rather than patch the few lines someone happens to notice. Otherwise the mismatch simply comes back.

The rules I am settling on follow from what the code already does most of the time:
- Free functions always get a braced body on their own lines, however short. Short accessors defined inside a class, like `GetPalette`, stay on one line.
- Lines wrap at the width the longer existing lines already stop at, with continuation arguments lined up under the opening parenthesis.
- A long ternary breaks before `?` and `:`.
- A braced initializer list that does not fit starts on a new line after `std::min(`.
- A case label with a short body keeps it on the same line, including `default: return nullptr;`.
- Stacked labels such as `case 15: case 16:` get one label per line.
- A constructor initializer list that does not fit goes one member per line.

The same rules apply to the other files: the `ConvertSelfToDepth` and `ConvertToDepth` signatures, the switches in `SetupDepth`, `MapColor`, `PutDirectPixel`, `DepthOfFormat` and `BytesPerPixelOfFormat`, the `ImageData` constructor, and the declarations in the header. The header matters because the wrapped declarations of `ConvertSelfTo`, `ConvertInto` and `ConvertTo` keep their default arguments. I have to check that not a single default or parameter type shifts while rewrapping.

The main risk is changing a token while moving text. Several places need a careful second look:
- Operator precedence in `Index4`'s ternary and in the `<<`/`|` chains, which must survive untouched.
- The `static_cast<ptrdiff_t>` placement in the source-pointer expression.
- The three arguments of the `std::min` list.
- Case fall-through in `MapColor` and `PutDirectPixel`, where splitting `case 1: case 4: case 8:` onto separate lines must keep them falling into the same return.

The `kWiden5` table keeps its existing alignment, and no identifiers or comments change. Because the layout will probably come from an automated formatter, I will read the result instead of trusting it blindly.

Nothing outside these files needs to change, since no names, signatures or semantics move. I am deliberately not touching the logic, even where the helpers in the two source files compute the widened 5-bit values by different means. That belongs in a separate change if anyone wants it.

For verification, the existing conversion tests should pass without edits. The strongest check is tests that cover every route through `FindRowRoutine`: indexed sources at depths 1, 4 and 8, the 15/16-bit paths, and the plain-copy path in `ConvertInto`. A useful guard is that running the formatter again over these files produces no further changes, which pins the style so it does not drift back.